The UI pages (config, parameters, terminal, display test) currently depend on the device session class directly. The session's Qt-facing class has been renamed and moved to a new header, so the pages no longer build against it. They need to follow that rename and keep working exactly as they do today.

The config page header forward-declares TDeviceSession, takes it by reference in the TfrConfig constructor, and keeps it in fSession. In the source file it includes the device_session header and connects documentChanged, kindChanged and stateChanged through TDeviceSession member pointers. The parameters, terminal and display test pages follow the same pattern. The Qt-side session object is now TSessionAdapter and its header is session_adapter.h. Every page has to move to it together, or the forward declarations and the signal pointers in the connect calls will not match. I am only renaming here. The members the pages call (Info, Params, Form, LogFile, ClearLog) and the signals they connect to probably keep their names on the adapter, but I still need to check that.

I am not adding a typedef alias for the old name. With an alias the forward declarations would clash, and the old name would linger. Other places that build these pages, probably the main window, also pass the session and need the same update. A test should construct each page against the adapter and check that emitting stateChanged or documentChanged still drives the same controls as before.